Every game in the index carries a complete starting board, side to move and en-passant file, even though almost all games begin from the normal start. With a million games this wastes memory. Only set-up games should pay for their starting position, and the index file should keep receiving the same FEN text.

Today TIndeksSpil holds fraOpstilling, startFelter, startTur and startEpX inline, so every entry pays for a whole TskakF board. start() builds a THurtigbraet from those fields on each call. When writing, the index rebuilds a FEN through startTekst, and it has to guess epY from the side to move. When reading, it parses the FEN back into the separate fields. Instead, I want each entry to keep the FEN text and a shared_ptr to a const THurtigbraet that stays null for the normal start. That costs only a few bytes per game, copies share one board, and skrivSpil can write startFen as it is without rebuilding it. fraOpstilling becomes a function that tests whether the pointer is set.

A single setter should parse the FEN and build the board, so that both paths use it: laesSpil and TIndeks::aabn. In laesSpil I set the half-move clock to 0 and the move number to 1 before writing the FEN, because the index stores only the position. An unreadable FEN must fail in both places. In laesSpil that gives an error message, and in aabn it sets ok to false. The existing test must now call fraOpstilling() as a function. It should also check that a set-up game round-trips through the index with the same startFen and start().